The cryo hub accepts a part value above 100 when the speed and charge allow it. That breaks the SW calculation, which needs 100 minus part to stay above zero. Any part of 100 or more should be refused and leave the old value in place. The header comment should state this limit, and the zero-speed rule, plainly.

Today SetMethodParam checks the part index with value != 100, combined with VolumeCoversCharge on ComputeSW(value, speed). So only exactly 100 is rejected. Values such as 101 or 150 reach ComputeSW, where 100 - part becomes negative, or wraps for unsigned types. The volume check then probably passes or fails for the wrong reason. The doc comment in the header only mentions the volume-versus-charge rule, so neither the zero-speed refusal nor the part bound is documented.

I'll add a named bound, kPartLimit = 100, next to the other limits in the class. In the source the check becomes value < kPartLimit, which covers every value of 100 and above. I'll also extend the comment to explain both refusals and why SW needs them. A test should confirm that parts 99, 100 and 101 behave correctly: 99 is accepted when the volume allows it, while 100 and 101 keep the previous value. Speed 0 should still be refused.